The serial reader thread sleeps a fixed poll interval between passes, and nothing can cut that sleep short. A write's answer can sit in the driver for a whole interval, and stopping the reader waits out the pause. The reader should wake early when needed, and poll faster on a busy line.

The reader pass ends with Sleep(readerPause()) on both the idle and the data paths, so it cannot be interrupted. The compatibility header already offers events through CreateEventA, SetEvent and ResetEvent, but gives no way to wait on one with a timeout. I add WaitForSingleObject, along with WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. It only accepts events: a handle that is not an event returns WAIT_FAILED, and an auto-reset event is cleared once the wait is satisfied. Its result comes from the existing eventWait, so I am not adding a second wait mechanism.

The reader then uses an auto-reset wake event. wakeReader sets it, and stopReader calls it before it waits for the thread. When that event does not exist, the reader falls back to Sleep. Tests should pin down three things: a signalled auto event returns WAIT_OBJECT_0 and is then reset; a wait that times out returns WAIT_TIMEOUT; a handle that is not an event returns WAIT_FAILED.